The image type the tests paint their inputs with (solid fills, rectangles, seeded noise) lives inside the effect harness header. New consumers need the same images plus ready-made scenes such as twenty targets or a grid checkerboard: a benchmark of overlay cost per stage and a test that steady-state frames through the loaded plug-in allocate nothing. They should not have to pull in the in-process harness and its GL and effect dependencies to get them. Test images and scenes should live in one shared place that all test code can use.

Right now the harness header defines testsupport::Image itself. It is an RGBA buffer stored bottom row first, with a constructor that fills a solid colour, At accessors, Fill for rectangles clipped to the image, and Noise seeded through std::mt19937. That is why the header includes <random>. The overlay benchmark and the frame-allocation test need this type and scene builders like TwentyTargets and GridCheckerboard. The allocation test drives the plug-in through plugMain and has no use for the in-process harness. Including the harness header just for the image type would drag ZudArazOdudave and the harness class into code that doesn't want them.

I'll move Image, unchanged, into a Scenes.h header that also holds the scene builders. It stays in namespace testsupport, so existing callers that write Image or testsupport::Image keep compiling. The harness header then includes Scenes.h, so its own users still see Image through it. The <random> include goes with the Noise implementation, probably into the new header. Keeping a second copy in the harness would break the one-definition rule once both headers meet in one translation unit, so it has to be a move, not a copy. I should check that nothing else relied on the harness header for std::mt19937 through that include.

The harness keeps ByteRecord, HostGl and ZudArazOdudave, so its role is the same. A test should pin down that Image behaves exactly as before. The constructor fills every pixel, Fill stops at the image bounds, and Noise with the same seed gives the same pixels, with alpha always 255. The scenes the benchmark and allocation test build should not change when they come through the new header.